When the host process ends in a way that has already stopped the library's worker and control-socket threads, the library's exit-time cleanup still tries to shut them down. It can then hang or crash during teardown. Exit should finish cleanly whichever way the process ends.

Right now TExitGuard is a function-local static created by ArmExitGuard on the first initialise. Its destructor always calls Library().Shutdown(), which stops the worker and the control socket and drops the requests in flight. That is fine on an ordinary return from main. But on some exit paths the process has already stopped every thread except the one doing the exiting. Shutdown then probably waits on, signals or joins threads that no longer exist, or touches state they left half-updated. That is how exit hangs or crashes.

I will have the destructor ask whether the other threads are already gone, and skip Shutdown when they are. The check is OtherThreadsAreGone from ProcessExit.h. It probably needs writing alongside this, and it has to be cheap and callable during static destruction. I prefer this to guarding inside Shutdown, because an explicit Shutdown on a live process must keep stopping the threads. Tests should cover both cases: a normal exit still runs Shutdown, and an exit where the threads are already gone returns promptly without calling it.